On the debug page, the start and end line fields are read loosely. A typo like "abc" or "3x", or a line past the end of the program, still starts a run at some line the user never meant. The run buttons should refuse such input, say which field is wrong and what range it accepts, and send nothing.

Today PressRun reads both fields with FieldNumber, which is strtol with base 10. So "3x" becomes 3, "abc" becomes 0 (the first line), and "4.5" becomes 4. A start or end number beyond the program's line count is passed through unchecked. The run still goes out, just from the wrong place. I'll put a line-field reader in its place that uses the shared CheckValueText and ValueRefusal helpers. That way the refusal wording matches the other pages getting the same treatment, such as the jog speed and slave data messages. A blank field or 0 still means the first line. Anything else has to be a whole number from 0 to the program's count.

The refusal names the range as 1 to max(count, 1), so an empty program still gives a sensible message. The end field is checked only for kRange, because kToEnd ignores it. Both checks run before the request is built. The test should cover "abc" and "3x" on one-line, "6" on to-end, and "40" and "4.5" as the range end against the five-line program. Each case must expect PressRun to return false with the exact refusal text.